The "¿Les dieron la plata?" chips in the new-debt form follow their own ad-hoc rebuild logic. The part rows of the expense form and the live account picker each have another copy of the same idea. The new-debt copy adds and shows each chip one at a time in a row that is already visible. That is the pattern the part rows already warn grows with the square of the number of accounts. I want all these chip rows to behave the same way. They should stay fast with many accounts, keep their "entra-…" object names, and keep the selection in step with `entro_a` on every refresh.

Today `NuevaDeuda::chips_entro_a` builds the item list with a leading "No" entry, then runs `items_entro_a`. It compares the result with its cached `items_`. When they differ, it hides and `deleteLater`s every old chip. It then creates each new chip with `chip(...)`, connects `pulsado` to `poner_entro_a` plus `pedir_refresco`, adds it to the `FilaQueSeParte` and calls `show()` on it right away. After that, every refresh marks the chip whose value equals `form_deuda.entro_a` as chosen. `FilaDeParte::mostrar` has nearly the same loop. It has an extra trick: it hides the row while adding chips, because queued shows on a visible row scale quadratically. `ElegirCuentaVivo` goes further and throws away the whole `elegir_cuenta` widget whenever the accounts change. Three copies have drifted apart, and the new-debt one lacks the hidden-row fix.

So I pull the pattern into one template, `ChipsVivos<V>`, in a new `elegir_vivo.hpp`. It takes two functions: one maps a value to an object name and one handles a click. It exposes `mostrar(items, elegido)` and `renombrar()`. Giving each site its own hide-while-adding fix would leave three implementations to keep in sync. Going the other way and making everyone rebuild like `elegir_cuenta` would recreate chips on every change. The template should probably carry the hidden-row trick, and that still needs a look when I write it. `ElegirCuentaVivo` becomes a subclass, and `elegir_cuenta` turns into a thin wrapper around it.

For the new-debt form, the name function is `id_de_entro_a`. The click handler captures `app` by reference, as `ElegirCuentaVivo` does, and calls `poner_entro_a` and then `pedir_refresco`. The "entra-…" names don't depend on any changing index, so this form never needs `renombrar`. `FilaDeParte` does need it when its row number changes. The header's `items_` and `chips_por_item_` members go away, replaced by a single `ChipsVivos<std::optional<Id>>*` with a forward declaration.

A test should pin down several things. Chips carry the names `id_de_entro_a` produces, including the "No" entry. Clicking one updates `entro_a` and moves the selection. An unchanged account list keeps the same chip widgets across refreshes. A changed list replaces them and still selects the right one.